The core link header still declares the calls that serve an open device link to other processes and that open a client link to a served one. This ties the basic link layer to the ZeroMQ server and client-stream code, even for callers that never serve anything. Those calls should belong to the link server's own header, and the core link layer should no longer depend on ZeroMQ.

Today the link header declares aLink_CreateServer and aLink_CreateClient next to the USB, TCP/IP, serial and caller-stream constructors. To back them, the link manager source includes aServer_ZeroMQ.h and aStream_ZeroMQClient.h and keeps sCREATE_WAIT_MS, which is probably the wait used when setting up a served or client link. So the out-pipe, batching and reset code is compiled against the server, even though none of it needs the server.

I will move both declarations, with their contracts, into link/aServer_ZeroMQ.h. In this header I leave a one-line pointer to that file. The implementations go to the server source, which then includes aStream_ZeroMQClient.h itself. The link manager drops its two ZeroMQ includes and sCREATE_WAIT_MS.

The documented behaviour has to carry over exactly:
- The server listens on the given interface, or on 127.0.0.1 alone when local-only.
- Destroying the paired client link releases the device link and stops the server.
- A failure returns 0 and leaves the device link as it was.
- `port` and `interfaceOut` may each be null.
- A non-zero `reference` shares an existing link, growing its use count, instead of opening a new one.

Any caller that uses these calls must now include the server header. I still need to find those callers. A test should check three things:
- The core link code builds and links without the server.
- Serving a link and connecting a client still works, and destroying the client stops the server.
- A failed serve leaves the device link usable.